Some `if`/`else if` chains in the turtle code, such as in `Tartaruga::Velocita` and `Tartaruga::DirezioneAlPunto`, put the condition and its statement on one line. Other places pack whole struct declarations or long test-case tables onto single lines. These should follow the project's one-statement-per-line layout so the code reads and diffs consistently. Behaviour must not change.

In `Velocita` the speed chain is written compactly: above 1000 the delay is 0, from 1 up it is 5000 / v, at 0 it is 65000, and negative values leave `ritardoPasso` untouched. `DirezioneAlPunto` does the same when dx is 0: north for positive dy, 4.712389f for negative dy, and nothing when dy is 0. I will only break each branch body onto its own indented line and keep braceless statements. Adding braces would be a style change beyond what the rest of the file probably uses. Every comparison and constant stays exactly as it is.

The test tables with inline anonymous structs get the same reflow: one field per line, and the TruncSat cases spread out one per line. This looks like what a formatter produces, so the real goal is probably for a formatter run to give clean output. No new test is needed. The existing TruncSat and RiduciAngolo cases should still pass unchanged, which shows nothing changed in behaviour.